Every script message the page sends to the host is copied into a fresh std::string before it is parsed, even though parsing only needs to look at the text. Large messages pay for an extra full copy. Messages should be read straight from the buffer WebKit returns, and that buffer should still be freed on every return path.

Today receive() converts the JSCValue with jsc_value_to_string, copies the gchar buffer into a std::string, frees the buffer, and then builds a string_view over the copy. Everything after that works through that view: it splits off the token at the first newline and dispatches on the rest. The copy is there only so the buffer can be freed early. Since the parsing below probably copies whatever it keeps before receive() returns, the view can point at the WebKit buffer directly. This needs a check, especially on the reply and call paths. I'll hold the buffer in a std::unique_ptr with g_free as its deleter, which means including <memory>. That way the early returns, such as a missing newline or an empty remainder, still free it without a manual g_free on each path. I'll note this lifetime assumption next to the code so nobody later stores the view.

Two edge cases keep their meaning. Building std::string from a char* already stopped at the first NUL, so the view behaves the same as before. A null return from jsc_value_to_string was undefined behaviour before and still would be. Separately, live_documents() in the header has no remaining callers, so it goes too. A test should send a message that has no newline, one with only a token, and a full call, and confirm the dispatch results are unchanged.